Stopping the monitor is a one-way affair and belongs to the monitor alone. Now the controller's line has to be shared: the monitor is only the recurring job, and another job needs to take the line from it for a while and then hand it back. The recurring job must give the line up promptly when asked, including while it waits on the window's thread, and must be able to resume afterwards. Once the request has been made, a window task it queued but that has not started must never run later and interfere with the job that now holds the line.

Today MonitorStop carries a single flag that, once set, stays set. Its Pause and PauseUntilKicked return early when the flag is set. HandOver posts a task through a MonitorDispatcher and waits until the task is Done or a stop is requested. The Queued-to-Abandoned decision is probably made when the waiter wakes. That is good enough for a stop that ends the monitor for good. It breaks once the request means "let someone else use the line for a while". There is no way to clear the flag, so the monitor could never get the line back. There is also a window between notify_all in Request and the waiter getting the mutex back. In that window the window's thread can take the lock, see Queued, and start the task. So a task can begin after the requester believes the line is free.

I'm generalising the class rather than adding a second mechanism next to it. The waits are the same, and what triggers them changes from "the owner stops" to "another job wants the line or the owner stops". I'll rename it LineYield and add Clear, which the line's owner calls before it lets the recurring job run again. Clear resets only requested_ and leaves kicked_ as it is. To close the race, the yield has to know which task is being waited on. A single pending_ shared_ptr to the task state is enough, because only the line's thread calls HandOver and it waits for one task at a time. Request marks a still-Queued pending task Abandoned while it holds the mutex. As a result, when Request returns the task either never runs or has already started. The TaskState enum moves into the class so both sides can name it. HandOver also checks requested_ under the lock before posting. If a yield is already pending it returns false without posting anything, so a job that ignores Requested() cannot queue window work after the fact.

The dispatcher interface moves in here as WindowDispatcher, defined in this header. That drops the dependency on monitor/MonitorView.h and lets the header live under link/. Every user of MonitorDispatcher and MonitorStop needs renaming, and the monitor code probably needs a look to see where Clear belongs. The comments also change from "monitor" to "job" and "caller's stack".

Edge cases. Post may run the task synchronously, as a test without a window thread does. pending_ is set before Post, so the task runs straight through to Done and the wait returns true at once. A task that is already Running when Request arrives keeps going and HandOver returns false, as before. pending_ is reset after every wait so a stale state is never abandoned later. A throw from the task still ends in Done.

Tests should pin down several things. Use a queuing dispatcher, call Request, then drain the queue: the task must not run even if it is drained before the waiter wakes. HandOver after Request and before Clear must return false and post nothing. After Clear, Pause must wait its full time again and HandOver must work normally. An immediate dispatcher must still give true with the task's result through HandOverFor.